The drag picture that follows the pointer while dragging grid cells (MoveForm) is a public field on the grid, so any caller can replace or free it. That is an internal detail of the OLE drag. It should become private to the grid and its drag source and drop target, and the drag test should stop relying on it.

Right now MoveForm sits in the grid's public section. Its comment says the grid owns it and frees it when the drag stops. The test DraggingTheSelectionMovesOrCopiesItToAnotherGrid reaches into it. It assigns a new TForm(A) before the drag and then expects A->MoveForm to be nullptr afterwards. Only the drag machinery should ever touch this form. TGridDropTarget and TGridDropSource are already friends of the grid. So I move MoveForm into the private block next to FOleDragCol and the other drag state, and those two classes keep their access. An accessor for the test would only keep the detail public under another name.

With the field private, the test can no longer plant a form or check it. I take both of those lines out. The test still checks what callers can see: the OnOleDragStart and OnOleDragStop log, the source cells after a move or copy, and the target cell at 2,3. I should still search for any other code outside the grid that touches MoveForm, since it will no longer compile.